Every entry card builds its own "确  定" / "取  消" button row by hand, so the wording, spacing, width and default-button behaviour can drift between forms. Cards should get one consistent, centred confirm/cancel row with predictable object names, and pressing Enter in a field should not fire a button by accident.

This header already collects small form helpers: NewFormToolBar, AddFormAction and NewTitlePanel, which sets the title font, size, colour and centring. The OK/Cancel row is the obvious next piece to centralise. I'll declare a helper that returns a QHBoxLayout and hands back both buttons through reference-to-pointer parameters. Callers need the buttons to connect clicked signals. They also need the layout to drop into their own vertical layout. Returning a struct or taking a parent widget would be heavier than the existing helpers, and the layout gets reparented anyway when it is added. Only forward declarations for QHBoxLayout and QPushButton are needed here.

The implementation names the buttons "BOk" and "BCancel" so other code can look them up by objectName. It turns off autoDefault and gives each button a minimum width of 90. It puts stretches on both sides so the pair stays centred. The existing cards that build this row inline probably still need a look to switch over. A test should check the captions, the object names, that autoDefault is false, and the minimum width.